Today the simulated host link can only be broken for good: connections are refused and every send fails until someone switches it back. No setting makes one attempt fail, or a short run of them, and then lets the link work again. Flows therefore cannot be tested against a brief outage that clears by itself. What is wanted is a device.ini setting under [LINK] that makes the Nth connection attempt or the Nth send fail, K times in a row, with the ones before and after going through. The link test should pin this down.

Right now the link test fixture resets ConnectRefused, SendFails, AnswerCutAfter and ConnectDelayMs, and the existing LinkFaultsOfTheDevice test covers faults that are either on or off. The faults countdown fires once at its Nth event and then stays off. That works for a power cut, but it cannot model a link that drops for a few sends and comes back. Rather than add separate link-only counters, I am extending the countdown rows. Each row gets a section and an optional repeat key, so FailConnect and FailSend can live under [LINK] as FailConnectAt/FailConnectTimes and FailSendAt/FailSendTimes. Once the countdown reaches N, reached() keeps returning true for times-1 more events. A times value of 0 or empty counts as 1. Because the cached state string now joins the value and the times key, changing either one re-arms the countdown. The fixture also has to zero the four new keys in SetUp.

In the test I loop over table cases against a loopback host that answers "0002OK". Each exchange is one connection plus one send, followed by remoteDisconnectX. FailSendAt=2 with Times=3 should fail exchanges 2 to 4 and let 5 and 6 through. FailSendAt=1 with Times=0 is the edge case: only the first send fails. FailConnectAt=3 with Times=2 should fail exchanges 3 and 4 with RESULT_NO_LINK. After each case I set the At key back to "0" so the next case starts clean, and the failure message names the keys and the exchange index.